After a save, anything listening to the store only learns that something was written. It does not learn which rows are new. The map screen and other views that keep their own copy of the catalogue end up re-reading everything. They also have no cheap way to load just the earthquakes that arrived. The store should report which rows each save actually added, leaving out events that were already stored. It should also offer a way to read back a given set of rows, and keep a count of completed saves.

Right now `ModelContext::save()` runs every staged earthquake through an insert that uses `ON CONFLICT(eventID) DO NOTHING`. When a row is affected, the new rowid goes straight into the object through `EarthquakeRowReader::setId`. When nothing is affected, it looks up the rowid of the row already stored. After the commit it emits the context's `didSave` and the container's `didSave` with no arguments, so a listener cannot tell new rows from duplicates. I collect the rowids of the new inserts in a local list inside the loop. I set the id from that same value and pass the list to the container's `didSave`. Rows that hit an existing eventID stay out of the list, because they add nothing. I also bump `m_container->m_saveCount` after a successful commit. The container's signal signature and that counter live on the container, so its header needs a look. Every existing connection to `didSave` needs checking too.

To read the new rows back, I add `fetchRows(rowIds)`, declared virtual next to the other fetches. It returns the full rows in rowid order and quietly skips ids that match no row. An empty list returns right away. I don't build an IN clause with one placeholder per id. Instead I bind a single compact JSON array and select through `json_each`, which keeps it to one statement of fixed shape whatever the id count. This relies on the SQLite build having JSON support. Errors from the exec and from stepping both go through `storeError`.

Tests should check several things. A save of fresh events reports exactly their rowids. A save that repeats an existing eventID leaves that id out. A failed save emits nothing and leaves the count unchanged. `fetchRows` returns rows sorted and drops unknown ids.